Tests in the token manager suite need to check that any change in a device or app fact (time zone, country, language, system version, app version) leads to a new registration. Each case must then put the standard test device and bundle back before the next case runs. Today only fixture setup can apply that baseline, so a table-driven test cannot reset it between cases.

Right now SetUp in the PushKitTest fixture builds a DeviceProfile with locale de_DE and time zone Europe/Berlin and makes it current. After backend_.reset() it calls writeBundle with the backend's base URL. That baseline exists only inside SetUp. The new token-manager test runs several cases in one test body. Each case edits the profile or rewrites the bundle with version 3.3.0. Without a way to restore the baseline, later cases start from the previous case's changes, and the assertion on the field sent to kRegister becomes order-dependent.

I will move the profile setup and the writeBundle call into a protected helper, useTestDevice(). SetUp will call it first, so SetUp keeps its effect. One ordering detail needs a look: writeBundle now runs before backend_.reset() instead of after it. This probably only matters if reset() changes baseURL(), which I should check. The test then calls useTestDevice() at the end of each loop iteration, and each case should see exactly one registration carrying its changed field.